wallmatch-report has no way to report its version. Running it with --version should print the tool's name and version and exit, as the other wallmatch tools are meant to. Users and bug reports can then say which build produced a report.

The report tool sets its application name and builds a QCommandLineParser with help, truth, csv, plot and source-csv options. It calls parse rather than process, so it handles --help itself by printing helpText and returning 0. There is no version option, and the application version is never set, so any --version output would be empty. I set the application version from WALLMATCH_VERSION, a build-time define that probably comes from the build system and has to exist for every tool. Then I register the parser's version option and keep its handle so I can test it after parsing.

Because parse does not act on built-in options, I check isSet(version) myself right after the help check and call showVersion, which prints and exits. The check must come before the test for a missing results file, or a bare --version would be rejected as a usage error. A test should check that --version alone prints the name and version and exits with 0.